The pinger only speaks IPv4. An IPv6 literal such as ::1 or [::1] cannot be pinged, a name like localhost always lands on its IPv4 address, and nothing lets a caller insist on one family. The pinger should send an ICMPv6 echo to IPv6 hosts and let its Family setting (Any, IPv4, IPv6) decide which address a host resolves to. A literal of the wrong family should fail with the "no data record" error. ICMPv6 silence and unreachable answers must read like their IPv4 counterparts, both with raw sockets and through the unprivileged ping socket.

Right now the pinger resolves a host to a single IPv4 address held as a uint32_t, opens an AF_INET socket, and formats the answer's source with an IPv4-only helper. The tests follow from that. EchoFromLoopback pings "localhost" and expects 127.0.0.1, and the unprivileged ping-socket test only tries 127.0.0.1. Once IPv6 is supported and Family is Any, localhost may resolve to ::1 first, so that localhost assertion no longer belongs in EchoFromLoopback. I am moving it into a table test that names the family explicitly.

The pinger side moves to the shared address lookup and a socket address type. The socket is opened for the target's family, and the echo request is built for the right ICMP version. On the test side I need a loopback that really has ::1, because a build machine may have IPv6 disabled. I am therefore running the IPv6 tests inside a ScopedNetNamespace. That helper is also needed by the TCP client's family tests, so it moves from ping/ to support/ and this file includes it from there. The table test covers ::1 and [::1], localhost under each family, mixed case, and the two mismatches, ::1 under IPv4 and 127.0.0.1 under IPv6. Both mismatches should produce "11004: Valid name, no data record (check DNS setup)".

For error answers I need a far side that speaks ICMPv6. I am adding an Icmpv6Responder that owns a nonblocking raw ICMPv6 socket. It drains incoming datagrams and keeps the last one whose type byte is 128, the echo request; the minimum length checked is 8. Such a socket gets no IP header, which keeps the parsing simple, and the kernel computes the ICMPv6 checksum, so the responder leaves it zero. Its unreachable reply quotes what a router would: four unused bytes, then an IPv6 header with the next-header set to ICMPv6 and ::1 as both source and destination, then the request's first 8 bytes. Code 4 should come out as 127 "Port unreachable.", and code 3 through the ping socket as "Host unreachable.". To keep the kernel's own echo reply from beating the responder, each such test sets net/ipv6/icmp/echo_ignore_all to 1.

The existing Answering helper waits on a LoopbackResponder and then runs a callback. Rather than write a second helper, I am making its constructor a template over the responder type, with a SawRequest overload for each type: LoopbackResponder's checks for a non-empty Request(), and the new responder's drains its socket. The callback parameter goes through std::type_identity_t so Responder is deduced only from the first argument. Without that, a lambda would have to convert to std::function before deduction, and deduction would fail.

Timeouts need care. The silence test sets a one-second Timeout and then asserts that the responder did see a request. That separates "nothing was sent" from "no answer came". The ping-socket variant opens its raw responder before dropping to nobody, since nobody could not open one afterwards. It leaks that responder on purpose in the child, which is harmless because the child exits. It uses a two-second timeout so the Answering thread has time to reply.

The tests have to pin down several things. An ICMPv6 echo goes out and comes back from "::1". The family filters resolution both ways. Silence yields "301: Timeout.". An ICMPv6 unreachable maps to code 127 with the right description and records ::1 as the response source. The unprivileged ping socket handles both the IPv6 echo and the error arriving on its error queue.